The about-box tests define their own private shell fake that records opened targets and installs itself as the active shell. Other tests probably need the same fake, and keeping separate copies invites drift. The test should use one shared recording shell from the common test support code, and its behaviour should stay the same.

Right now the test file declares a RecordingShell class in an anonymous namespace. It derives from IShell, calls SetShell(this) in its constructor and SetShell(nullptr) in its destructor, records every Open target in an opened vector and returns true, and returns false from MoveToTrash. That is generic test infrastructure sitting inside one test file, and other shell-dependent tests would have to copy it. I'll move it into the support area as test::RecordingShell, next to helpers like test::PrivateHome and test::FakeModalRunner, and include support/RecordingShell.h in place of model/system/Shell.h.

The shared header has to keep the exact semantics: it installs itself on construction, resets the shell to null on destruction, keeps the public opened vector that the about-box test presumably inspects, and returns false from MoveToTrash. The header needs to pull in the shell interface itself, because this file no longer includes it. The new support file also has to be added to whatever build target compiles the test helpers. The existing AboutBoxTest should pass unchanged. That pins down that clicking the license or web links still records the expected targets through the shared fake.